The context-menu test helper, which opens a table's menu and inspects or triggers its items, is flaky on a loaded machine. It waits a fixed short time, so it can return before the menu was even looked at. Its timer can also fire after the call has ended and touch locals that no longer exist. Callers need the helper to return only once the menu was actually looked for, however slow the machine is. After that, callers wait on their own for whatever a triggered action starts.

Today contextMenuTexts arms a QTimer::singleShot of 50 ms on the table. The lambda captures `texts`, `shown` and `check` by reference. It finds the active popup menu, reads or triggers items, and closes it. The helper then sends the context menu event and sleeps a flat 100 ms. If the machine is slow, the sleep can end before the lookup ran, so the result comes back empty. Worse, the single-shot stays pending and fires later against dead stack variables. I want the timer owned by the call: a local QTimer, set single-shot, connected with `table` as context. Its destruction at return cancels it. The lambda sets a `looked` flag first thing. After sendEvent, which for a shown menu runs its own loop until the lookup closes it, I wait with qWaitFor on that flag up to ClientTest::LongWaitMs, and warn if it never happens.

A triggered action may keep running after the helper returns. That includes a deletion question that now waits until the controller's counts are read. So callers change to wait for it themselves, with QTRY_COMPARE on boxes asked or a spy wait instead of an immediate QCOMPARE. Tests should pin down that the question appears once and that No sends no writes.